Several test and tool helpers wrap an Rs232 port so they can watch or count a few calls, and each one re-implements every method of the interface just to pass it through to the real or scripted port. Among them are the observing wrapper used in tests, the byte-counting wrapper and the chunked scripted line. That boilerplate makes the interesting overrides hard to spot. It also means every wrapper has to be edited whenever the interface changes. I'd like these wrappers to declare only the calls they actually care about, with behaviour otherwise unchanged.

ObservedRs232 derives straight from platform::Rs232 and holds a ScriptedRs232 reference in in_. It overrides OpenComConfig, the mode setters, the flushes, ComSetEscape, SetComTime, CloseCom, ComWrtByte, ComRdByte and ComRd only to hand them to in_. The overrides that do real work are ComWrt, GetInQLen, GetOutQLen, WaitInput and WaitOutputDrained. They log to calls, and in the queue-length cases they fake results using hiddenInputPolls and queuedOutputPolls. CountingRs232 and ChunkedLine repeat the same pass-through pattern. Three copies of one forwarding table is the real problem. Any new virtual on Rs232 forces edits in all of them.

I want a shared base, platform::ForwardingRs232, that takes an Rs232& and forwards every method by default. It exposes the wrapped port through inner(). Each wrapper then derives from it, drops its own member reference and plain forwards, and keeps only its hooks. I considered a template or a macro that generates the forwards. A concrete base class is simpler, and it can live in platform beside the Rs232 interface so test support and tools can both include it. Composition with a free helper wouldn't remove the overrides, because the virtuals still have to be declared somewhere.

There are a few details to check. ObservedRs232 takes a ScriptedRs232&, but inner() will probably hand back the base Rs232&. The remaining calls are all interface methods, so that is fine. In ChunkedLine the base is constructed before the member `line`. That works only if ForwardingRs232's constructor stores the reference and does nothing with it, so the new header has to guarantee that. ChunkedLine still calls line directly in its refill-then-read overrides, and that is fine. CountingRs232 keeps its private timing state. Only its in_ member goes away.

Each wrapper stays final and keeps exactly the logging and counting it had. The existing tests that assert on the calls sequence ("wrt N", "inq", "outq", "wait", "drain") and on the counters should pass unchanged, and that is the main check. A small test of ForwardingRs232 itself would be worth adding. It would run each method against a ScriptedRs232 and confirm the result comes back unchanged, so that a forward that goes missing in the base shows up there rather than as an odd failure in some wrapper.